A negative polygon vertex count stored in settings under "twdraw.vertexCount" does not fall back to the default the way a stored zero does. The regular-polygon tool should treat any stored count below one as absent and use six vertices, while one, twelve and other positive counts load unchanged.

Zero and absent values already fall back, but the loader probably only checks for zero after converting the stored value to an unsigned count. A -1 then wraps around to an enormous vertex count. A 64-bit value like -9000000000 may be truncated before any check, and a string such as "-3" goes through the same path. So the check has to happen before the value becomes unsigned. I plan to read it as a signed 64-bit integer, treat anything below one the same as zero, and only then narrow it. Clamping to the nearest valid count would be wrong: a stored zero already means "use the default", and negatives should match it.

The test should store each bad value in turn (plain int, a qlonglong outside the int range, and a numeric string), reload the settings, and expect 6. The failure message should name the stored value. It should also confirm that one, the smallest legal count, and twelve survive as stored, so the lower bound is pinned on both sides.